The quick-deadline chips in the deadline picker always show fixed English 12-hour times such as "Today, 5 PM" and "Tomorrow, 9 AM". Desktops set to a 24-hour locale see "5 PM" here, while the time field and the note's deadline text show "17:00". The chips should write the time in the same locale hour style as the rest of the note.

Right now QuickDeadlines::options takes only the current time and the Calendar. It hands out six hard-coded labels, five of which carry both the day word and the time. Since the time sits inside a fixed string, no locale can ever reach it. The note's deadline text already goes through TimeText::due, which formats the time per QLocale. So the fix is to keep only the day word fixed ("Today", "Tonight", "Tomorrow", "Friday", "Monday") and build the time from the option's actual Date. I'll use a small TimeText helper that returns just the time-of-day part of `due`. I'd rather not rebuild a format string inside QuickDeadlines, because sharing TimeText's formatting keeps the chip, the time field and the footer in agreement.

options gains a QLocale parameter. "In 1 hour" keeps its literal label, since it has no clock time. DeadlinePicker::followClock and the existing tests have to pass QLocale(). Labels stay unique per list because the day words differ, so the chip-identity comparison in followClock still works. A test should set en_US and de_DE as the default locale and check three things. The 17:00 chip should read "Today, 5:00 PM" and "Today, 17:00" respectively. The time field should match too. After clicking Tomorrow, the footer's accessible name should match as well.